A text passed to a function, or returned from one, is copied once more with no charge before it is held. That takes the process a whole text past the run's memory bound, and a call that should fit ends in "Memoria insuficiente…". Calls should not make these copies. A run should never pass its bound by more than one step's margin. The memory ceiling's description should say so plainly.

Today `TechoMemoria` saves the thread's previous `t_techo` and `t_rebasado` and restores them when it goes, so ceilings could nest. It also offers a `rebasado()` member next to the free `techo_rebasado()`, and both read the same flag. Nesting is never needed, since a thread runs under one ceiling at a time. I drop the saved state and the member. The destructor simply leaves the thread with none: `t_techo` becomes SIZE_MAX and `t_rebasado` false. Any caller of `rebasado()` still needs a look and should move to `techo_rebasado()`. I also rewrite the header comments. The old wording called the count a bound none can pass, but it can be passed by one step's margin, because the thread ends at its next look.

The memory excess itself comes from the conversion on every store and argument. `convertir_destino` builds a new `Valor` even when the type already matches. I fold it into a `convertir_en` that converts in place and returns early for that case, so nothing is copied. The old `convertir_en` wrapper in the other source file goes away.

A test should pass an 8 MiB text to a procedure and to a function that returns it, with Main also holding an array, all under a 48 MiB limit. These calls must finish, and the peak must stay within `margen_techo()` of the bound. A larger array should make the call itself be refused on its block.